The bar clipboard and its cut/paste undo buffers, and the chord mask, are plain globals. They are defined in the pattern file, declared extern in the shared header, and cleared field by field inside PatternReset. Only the bar-editing and chord code use them, but any file can read or write them, and PatternReset has to know every one of them. I want each buffer owned and cleared by the code that uses it. PatternReset must still leave the clipboard, the undo state and the chords at zero, as it does today.

Right now the pattern file defines the four copy arrays, the eight cut/paste undo arrays, gCutUndoIndex, gPasteUndoIndex, gCutUndoCount and gPasteUndoCount. It also defines the chord mask gPatternL/gPatternH, plus gChordUndoL/gChordUndoH and gChordIndex. PatternReset clears the twelve arrays one memset at a time, zeroes the index and count pairs, and zeroes all the chord values. The header exports the clipboard and undo arrays along with their counts. So the layout of the bar editor's private state is part of the shared interface, and this file has to change whenever that state changes.

I'll move the clipboard and undo buffers into the bar-editing file as file-static data, next to the code that fills them. That file gets a BarsReset function, declared in the header, which clears all of them. PatternReset then calls BarsReset and ChordsReset instead of touching the arrays itself. The chord mask moves the same way, so ChordsReset has to exist in the chord code and clear gPatternL/gPatternH there. That still needs writing and checking. gChordUndoL, gChordUndoH and gChordIndex stay here for now, and PatternReset keeps zeroing them. They are probably shared with the undo path, so I won't move them in this step. The header's extern block for the buffers goes away.

I could keep the globals and just drop the externs from the header. That would leave PatternReset unable to clear them, so some reset entry point has to live with the data either way. A single function per subsystem matches how PatternReset already runs while "no other thread runs" with plain stores. The clearing stays on that same single-threaded path, and the calls happen where the memsets used to be.

While I'm here I'm trimming the ownership comments and initializers on the pattern-file definitions. Statics at namespace scope are zero-initialized, so losing "= 0" on the moved arrays and counters changes nothing. The Shared<int> flags are different. gbEdit was constructed with 1, and the others with 0. I need to confirm that Shared's default constructor zeroes its value, and that PatternReset (or startup code before first use) sets gbEdit to 1. Otherwise playlist mode would become the default at launch. Only gbLoadMidi is visibly reset in the lines I'm touching, so the rest of PatternReset's flag assignments need a look. The thread-ownership notes now live in the header, though I should check they are still complete there.

The behavior around the undo counts must not change. A count of 0 means nothing was saved, and an undo has to restore exactly the number of steps it saved, even if gBeatsPBar has changed since. BarsReset has to reset both counts as well as the indices, which it does. The clipboard is described as "never cleared" apart from this reset, so a paste right after PatternReset writes zeros for the current bar length.

I also need a full build to catch any remaining references outside the bar file to gPercCopyL and the other buffers, or to gPatternL/gPatternH, for example in menu or file code. A test should call PatternReset after a copy, a cut and a paste, then check three things. A paste writes zeros for the current bar length, UndoBar restores nothing in either cut or paste mode, and a chord undo uses zeroed state. A second test should check that gbEdit is 1 on a fresh start.